The CLI carries its own loop for following a register task until it ends, separate from the one the library provides. The quick setup of the simulated register still uses the CLI's copy and has to fake a console to hide its progress lines. It should use the library's task following, so one implementation decides when a task is finished, busy or refused.

Today prepareSimulated runs each setup step. When a step returns a task id, it calls the CLI's followTask with FollowLimits whose pause is 10 ms. It passes a Console built over an ostringstream so the "still working" lines vanish, and it counts the task as done only when the end is FollowResult::End::Finished. The receipt command is moving onto the library's receipt engine and the registration code onto a shared follower, so this is probably the last CLI caller that needs task_follow.h. Keeping a second follower alive for this one spot would let the two drift on what "busy" means.

I'll call korvex3_follow_task with the handle, the timeout, the task id, a 5000 ms deadline and a 10 ms pause. It hands back the last result text, and I judge that text with verdictOf. The quiet console and the sstream include can then go. A step counts as followed when there is no task id or the call returns 0. The verdict that decides is the followed one when a task exists and the step's own verdict otherwise, and it has to be present and accepted. A refusal that shows up only after following therefore also ends in "was not finished". The failure message dereferences outcome.taskId, so I need to check that the earlier step check makes an accepted verdict certain when there is no task id. A test should pin down that a simulated start leaves its tasks finished for a later `query`, and that a task ending refused is reported as not finished.